The findings report and the stream statistics print stream names differently. A private stream 1 with substream 0 is "0xBD" in findings but "0xBD:0x00" in the statistics. The two also disagree for a non-0xBD stream that carries a substream id. Readers matching findings to statistics rows need one naming rule used everywhere, with findings still giving an empty name for the system layer.

Right now there are two printf-into-string helpers, each called Format. The statistics file has one with a 256-byte buffer, placed before AspectText and probably file-local. The findings code has one with a 512-byte buffer. Naming also has two copies. StreamSummary::StreamText shows the substream when SubIdOf is nonzero or the id is 0xBD. StreamName shows it only when the id is 0xBD and the substream is nonzero, using its own 16-byte buffer. The output differs because the two conditions were written separately. Fixing just one condition would leave the copies free to drift apart again.

So I'll keep one Format and one naming function in the model namespace, declared in the stream statistics header. Format keeps the printf format attribute and the 512-byte buffer, which the statistics text also gets. StreamKeyText carries the statistics rule, and StreamText becomes a thin call to it. StreamName keeps its kNoStream check, returns an empty string for it, and otherwise calls StreamKeyText. The findings header includes the statistics header and pulls in Format with a using declaration, so existing callers compile unchanged. Tests should pin down 0xE0, 0xBD:0x80, 0xBD with substream 0 printing as "0xBD:0x00" in both places, and the empty name for kNoStream.